The number-format test file carries a check that the quick decimal reader gives bit-for-bit the same double as `std::from_chars`. It is the only reason the file pulls in `<charconv>` and `<bit>`. The history-file tests already check, through the loader, that usual reading lines read quickly come out the same as under the general field rules. This check sits apart from them and adds a second, heavier standard-library dependency to the test build. I want it gone from the number-format tests, so that file covers only its numeric, rounding and whole-number cases. The history-file reading-line tests should stay, in a more compact form.

Today `tst_NumberFormat` has a data-driven slot, `plainDecimalReadsAsFromChars`. It feeds `plainDecimal` a list of plain decimals: signs, leading dots, trailing dots, long fractions, sixteen-digit integers, and leading zeros. For each one it compares the result's bit pattern with what `std::from_chars` yields, using `std::bit_cast` to `quint64`. It also expects refusal for forms the quick path must not take. These include strings padded with 400 zeros that go beyond a double, an empty string, a lone sign or dot, a plus sign, blanks, exponents, commas, "inf", "nan" and hex. That slot is the only user of `<charconv>` and `<bit>` here. The remaining slots probably need only `<cmath>`, `<limits>` and QtTest, though I should confirm nothing else uses `from_chars` or `bit_cast` before dropping the includes.

I am removing the slot, its data function and both declarations, rather than rewriting the comparison against another converter. What matters to users is that a reading line parsed on the quick path matches the general field rules. `HistoryFileTest::plainReadingLinesReadAsByTheFieldRules` pins exactly that end to end. It runs every line under the indexes "0", "+0", "000000001" and "1234567890", and per its comment, a signed index or a ten-digit index takes the general rules. Whether `plainDecimal` keeps callers outside the reader still needs a look.

At the same time I am tightening that history-file test. The column becomes `QByteArrayList`, and the trailing "7.5" value is appended in the test body instead of being repeated in every row. The quote and lone-CR rows are merged, and the separate "lf" and "no_blank_after_index" rows go. The comma, comma-after-index and empty-text rows remain. I need to make sure the merged rows still exercise CRLF, a bare LF, a lone CR, blanks inside the text, a quote inside the text and a quoted comma. Otherwise quick-path coverage would quietly shrink.